Shaping runs on worker threads made a cold build slower on a two-core machine and gained nothing with a spare core, and it let the fonts chosen depend on the thread. Shaping should always happen on the calling thread. The tests that relied on opting out of parallel shaping should still build and still mean what they say.

Right now shapeMany() hands cache misses to other threads once there are enough of them. The tests that compare control-character drawing, or lazy against whole layouts, build a ShapedRunCache and call setParallelShaping(false) so that everything is shaped on the calling thread, where the fonts are loaded. Since shapeMany() is going to shape every run on the calling thread, that opt-out has nothing left to switch off. I expect setParallelShaping and the font-description matching in shaped_run.cpp, which found the same font again across threads, to go as well. Those helpers probably move into direct_shaper.h or are no longer needed.

In this test the helper will just make a fresh ShapedRunCache for each paragraph. The separate cache still matters because it keeps each paragraph shaped on this thread, so the comment should say that. The ShapeMany equivalence test goes away. The test that fonts do not depend on what the thread shaped before still has to pass with one thread per paragraph.